The run's set-up memory estimate does not count the host buffers a snapshot write allocates. When a case has events that write HDF5 snapshots, the writer takes a single-precision output buffer for one row block and a staging area for the device copies, and these can be large on big lattices. The set-up check that decides whether a run fits cannot see them today. I want the export code to report how many host bytes a snapshot of a given lattice and stored precision needs, so that the solver's set-up estimate can include it.

Right now the SnapshotWriter constructor works out its own sizes inline. It sets the rows per block from rowsPerBlock, or from a default of 2^28 divided by nx (at least 1), capped at ny. The output length is nx times rows. The piece is that length capped at kPiece. The halo is nx + 1 in 2-D and 1 otherwise. The staging length is the larger of twice the piece and the piece plus twice the halo. Both buffers are allocated straight away. Nothing outside the writer can learn these numbers without copying the arithmetic, and a copy would drift the first time someone changes the block policy.

So I'll move that arithmetic into a static function on the writer that returns a small Sizes record. The constructor will use it, which keeps the allocation and the estimate on the same formula. A free function, snapshotHostBytes, declared in the export header, will call it with rowsPerBlock 0, because the estimate describes the default row blocks. It returns the output length times sizeof(float) plus the staging length times storedBytes. The staging buffer holds the stored type, so its width is a parameter rather than sizeof of a template argument. Because of that, it doesn't matter which instantiation I ask for the sizes; I'll use double. The products and the sum use the saturating helpers, so an absurd lattice reports a huge figure instead of wrapping to a small one. The function has to sit outside the anonymous namespace to link from the solver code, so I'll close that namespace around it and reopen it afterwards.

There are edge cases. If nx is 0, the default computation divides by zero, so I return 0 early for nx or ny of 0. A ny smaller than the default block gives rows equal to ny. In 2-D with small pieces the halo term wins over twice the piece. On the caller side, the solver table gains a memory function per instance. That function adds the snapshot bytes only when some event or capture event is not "EXT", and it passes sim.x, sim.y, DIM and sizeof(fpstore).

A test should check that snapshotHostBytes returns 0 for empty dimensions. For a small lattice it should equal nx*ny*4 plus the staging length times the stored width, covering both the halo-dominated and piece-dominated cases. It should saturate rather than overflow for extreme nx and ny. Ideally it also confirms that the constructor's buffers match the reported sizes when rowsPerBlock is 0.